PlanDesk gives users no way to see which version they are running, which data folder it uses, which service it talks to, or the licences of the libraries it links. Support questions start with guessing. An "关于 PlanDesk" box should open with F1 and from the tray menu. It must not be modal, because the plans keep updating while it is open. Asking again should bring the open box forward, not open a second one. Separately, the main window always opens at the same spot instead of where the user last left it.

Right now the main window constructor fixes the size, calls move(50, 50) and sets the font. Every start therefore puts the window at the same place, whatever the user did last time. The tray is only created when QSystemTrayIcon::isSystemTrayAvailable() is true. Nothing in the window answers F1, and no place shows the version, the data folder or the service URL. Those facts are only in MainWindowDeps at construction time: deps.data_dir and deps.service.base_url.

For the about box I keep the data in the window. I turn data_dir and the base URL into QStrings early in the constructor and store them in data_dir_text_ and service_url_. show_about() can then build the box whenever it is asked, without holding on to the deps. The tray is a plain QObject that knows nothing of those deps, so it should not build the box. Its new "关于 PlanDesk" menu entry only emits an about_requested signal, and the window connects that signal to show_about() when the tray exists. F1 must work on desktops without a tray. So it comes from a QShortcut on the window, not from the tray menu.

show_about() keeps the box in a QPointer<AboutBox>. If there is none, it creates one with the version, the data folder and the service URL, and sets Qt::WA_DeleteOnClose. It then always calls show, raise and activateWindow. An open box therefore just comes forward, and there is never a second one. After the user closes the box it is deleted, the QPointer goes null, and the next request builds a fresh box. I use show() rather than exec() so the box is not modal and the feed and tabs stay usable.

For placement I remove the fixed move(50, 50) and hand the job to a WindowPlacement object. It is built right after the preferences exist, because it reads and saves the position there; on a first start it falls back to 50, 50. It saves into the preferences when it goes away, so in the header the member has to sit after preferences_. Members are destroyed in reverse order, so placement_ is destroyed before preferences_. Both new classes also need their headers included, and QShortcut needs its include. The tray header and its menu comment also need updating.

The tests should pin down these points. F1 on the active window opens a visible, non-modal box titled "关于 PlanDesk", and no modal widget becomes active. Its labels show the version, the data folder path and the service URL, and the licence text names each linked library. A second F1 still leaves exactly one box. After close and the deferred delete there is none, and show_about() builds a new one. The tray's menu order must become 显示, 隐藏, 关于 PlanDesk, 退出. Triggering the about entry must emit about_requested once. That tray test should run on every desktop, since the menu is built whether or not a tray is shown.